On Linux there is no easy way to confirm that an installed copy of the app can find its bundled resources: the user-defaults plist, the Bluetooth onboarding animation, and the EULA texts for each language. A packager who installs into a non-standard layout only finds a missing file when a screen fails at runtime. Packagers need a quick command-line check that needs no display, exits non-zero and names every missing file, and otherwise prints where resources are read from. Separately, under Wayland the app's windows show no icon because they are not matched to the app's desktop entry.

Today `Application::run` hands every argument list to `CommandLine::parse`. Anything other than a normal launch goes to the sound-server path, and a normal launch goes through `runDesktop`. Resources are found through `platform::Bundle::forExecutable`, which derives the resources folder from the executable's location. The build can now choose that layout, so a wrong choice would only show up when a screen tries to load a file. `runDesktop` sets the application name and display name but never the desktop file name. Wayland compositors use that name to pair windows with the desktop entry and its icon, so no icon appears.

I want the check intercepted before `CommandLine::parse`, and only when it is the sole argument. That way it never reaches the sound server or `QApplication`, and it cannot clash with normal commands. Passed with other arguments, it falls through to normal parsing. It resolves the bundle exactly as the running program does, through `LinuxPlatform::currentExecutable(argv0)` and `Bundle::forExecutable`, so it checks the real lookup rather than a copy of the path logic. The resource names come from the constants the code already uses: `defaults_keys` for the plist, `BluetoothViewController::animationFolder`/`animationName`, and `EULAViewController::agreementResourceName` with `agreementType`. If a screen renames a file, the check follows.

The loop keeps going after the first miss, so a packager sees every missing path, each printed against `resourcesPath()` with its extension. On success it prints only the resources path to stdout, which scripts can use. The language list is fixed at en, zh-Hant, zh-Hans and ja. That probably needs to match what the localization layer ships, and is worth a look. For Wayland I'll call `setDesktopFileName` with `build_config::bundleIdentifier`. The install rules should probably name the .desktop file the same way, and that still needs checking.

A test should run the check against a staged install and expect exit status 0 with the resources path on stdout. Then delete one agreement file and expect status 1 with that exact path on stderr. It should also confirm that the option alongside other arguments is not treated as the check.